When the overlap check handles a register, it looks up the register's address in the part index and then adds the register's part at that same address. The index hashes and probes for that address twice, and this happens for every part of every register in a large description. I want an add that directly follows a look-up of the same address to reuse that look-up's result instead of searching again. The index's records should also get smaller. Every part must still land at its own address even when other adds or table growth come in between.

Today `PartIndex::First` is const. It finds the key's slot through `FindSlot` and returns the first entry or `kEnd`. `Add` then calls `FindSlot` for the same key a second time. The overlap check always calls them in that order, so half of the probing is repeated work. One option is a combined find-or-add call that returns the slot. But the checker needs to see the existing parts before it decides to add, so that would change every caller. I would rather have `First` remember the key and the slot it found, and have `Add` use that slot only when its key equals the remembered one. This makes `First` non-const, so the test helper `PartsAt` has to take a non-const index.

The cache goes stale in two ways. If `First` missed, the remembered slot is the free slot where that key would go. An add of a different address can take that slot, so any add of a new address has to drop the remembered result. `Grow` rehashes everything, so it has to drop it too. An `Add` with no `First` before it, or with a different key, falls back to the normal search. To shrink the records, `Key::group` narrows to 32 bits and the stored address record keeps its fields flat. The existing test that loops over groups then needs a `std::uint32_t` counter, so that the braced key does not narrow.

The new test should pin down the stale-slot cases. It looks up a missing 0x10, adds a different address 0x20, and only then adds 0x10; each must end up with only its own part. It then repeats look-up-then-add 5000 times over 700 addresses in another group. That grows the table several times and must keep every part findable. Since 5000 % 700 is 100, addresses below 100 hold 8 parts and the rest hold 7.